Adding to a large sorted map gets slow. Every insertion shifts on average half of all stored pairs, so building a map of thousands of entries costs quadratic time. Insertion should scale, and nothing else should change: key order, lookups, neighbour searches, the rule that equal keys stay in the order they were added, and text round-trips.

Today CDS_Map keeps two parallel vectors, keys_ and values_, in key order. FirstNotLess and LastNotGreater halve while more than 8 places remain and then scan. Each Add or Delete in the middle moves everything after that point, which is the cost that hurts with big maps. Other structures are possible, but a tree or skip list would bring allocation and pointer overhead. I'll cut the storage into blocks of at most 512 sorted pairs instead, and never keep an empty block. A search first halves over the blocks by each block's last key, then halves inside the chosen block. A position becomes a block plus an index, with {blocks.size(), 0} meaning none. LastNotGreater is easier to state as FirstGreater, stepping back one place where needed.

Removing an emptied block is the edge case that needs care, because every search assumes that back() exists. Write and read can flatten the blocks into one sequence. Reading refills blocks half full, so later inserts have room to grow. The test should use thousands of keys with duplicates, delete whole stretches of keys, and then check neighbour searches and text round-trips.